Reading a date from text is scattered. The invoice date parser keeps its own "dd-mm-yyyy" rules, and dates read from files have no shared reader. Every place that turns text into a date should use one reader from the regional code, so the accepted forms stay consistent.

Right now dateFromText trims the text and tries "dd-MM-yyyy", then "d-M-yyyy", with its own QDate::fromString calls. That gives the invoice date a reading that lives outside Regional. Dates in files need a different reading: the regional short format, then the stored "yyyy-MM-dd", then the regional order with one-digit day and month. That reading has no single home. I'm adding one function in Regional that takes the form as an argument, rather than two separate helpers or a copy of the logic in each caller, so callers name what they expect. dateFromText keeps its behaviour exactly by delegating with DayMonthYear. The looser fallback comes from the locale's short format by turning "dd" into "d" and "MM" into "M". RegionalOrStored does not trim, unlike DayMonthYear.

Qt accepts a signed year, so "5-3--2024" parses. I'll document that callers must reject years outside their range instead of changing it here. The grid sort's own reader probably stays separate, which the header comment should say. Tests should pin both two-digit and one-digit invoice dates, surrounding blanks, and invalid text giving a null date. For the file form they should cover the stored ISO form and a locale short date with unpadded day and month. Call sites reading file dates still need a look to route through this.